When a terminal session closes the rules editor, the editor program it started keeps running. The user can go on editing rules that no session reads any more. Closing should ask a still-running watched program to end, wait for it for a bounded time, and not hang or signal anything when the program has already ended.

At present a watched start hands back an event that ReapLater sets once the child has been reaped. Nothing keeps the pid for later use, so the caller has no means to stop the program. CloseRulesEditor only closes the handle. I want a call that takes the end event, sends SIGTERM to the matching pid, and then waits on the event up to a limit. The risk lies in the pid: once the child has been reaped, the system may give that number to another process. To avoid that, I keep a guarded list of (event, pid) pairs. The reaping thread first waits with waitid and WNOWAIT, removes the entry, and only then calls waitpid. So any pid still in the list still belongs to our child. When no entry matches, I send no signal and wait zero. A null handle returns TRUE.

The test should start a child that pauses forever. It should check that the event is not set, that the end call returns TRUE and sets the event, and that a second call returns at once. It should also check that a null handle gives TRUE.